The log reader checks each SQL-text record's statement with its own reading of SQL, and that reading no longer matches the logger's. The logger now skips comments anywhere and accepts WITH clauses and the REPLACE forms. It refuses MERGE, TRUNCATE and WITH clauses that change rows. The reader still expects the verb as the first word, INTO or FROM right after it, and the table spelled exactly like the log's table. So it can reject records the logger writes legitimately and accept records the logger would never write. The reader should judge a statement the same way the logger does.

Today `StatementFault` checks a record's statement in two steps. First a local `HasLineComment` looks for a "--" outside quotes and block comments. Then a scanner from `MakeStatementScanner` is run over the text. Token 0 must equal the verb for the operation letter, token 1 must be INTO for an insert or FROM for a delete, and the token at `StatementTableToken(Record.Operation)` must equal `FTable` exactly. That is a fixed-position reading. It knows nothing of leading comments, a WITH prefix, OR REPLACE, or aliases.

The statement analysis on the writing side is moving to a shared statement-head reading. It scans into `TStatementTokens` and then `ReadStatementHead` yields the verb, the operation, the table token (or none), and flags for verbs it cannot record and for a WITH clause that changes rows itself. The reader should apply that same reading. Then a record passes exactly when its statement is one the logger would have produced under that operation letter. Keeping a second, hand-rolled reading in the reader is how the two drifted apart, so I will not patch the fixed token positions. I will call the shared functions instead.

The same goes for the comment check. The new `SqlTextFault` in the SQL text module scans quotes, doubled quotes and block comments the way the local helper does. It returns nullopt on an unterminated block comment, as the helper did, and returns a reason for a "--". It also reports a line break inside quotes. A record's statement has had its line breaks turned into blanks, so that case should not arise here. I keep the reader's existing message about the "--" comment and drop `HasLineComment`. The reader's own quote and separator checks in `ReadParams` also get the shared `kTextQuote` and `kParamSeparator` constants instead of literal characters, so reader and writer agree on the record format in one place.

Mapping the head onto the reader's faults works like this. No head, an unrecordable verb, no table token, or an operation that differs from the record's letter all mean the statement "is not the verb its operation letter says". A head whose WITH clause changes rows gets its own message, because the log's table does not account for those rows. The table comparison becomes `SameText`, probably case-insensitive, because the logger names a table's file after one spelling of the name. A statement may spell it in another case and still belong to this log. The table text is now a `string_view` from the tokens, and `ShownText` needs to accept that. The member changes from `FScanner` to an `FTokens` owned through `unique_ptr` and created lazily. The header needs the matching declaration, and the scanner include goes away in favour of `<optional>`.

Some edge cases deserve care. Block comments before the verb, or between INSERT and INTO, must not make a valid record fail. A WITH ... INSERT or an INSERT OR REPLACE should pass when its operation letter matches. MERGE and TRUNCATE records should fail, as should a DELETE recorded under the update letter. The error text for the table mismatch must still quote the statement's own spelling.

Tests should pin these cases down. A record whose statement begins with a block comment is accepted. A record whose table differs from the log's only in letter case is accepted. A WITH clause that deletes rows is rejected with the new message. A TRUNCATE or MERGE record is rejected as not matching its verb. A "--" comment is still rejected. Records holding quoted parameters and several comma-separated parameters still parse as before.